The manual lesson-placement form lists owed lessons with class codes in plain text order. Seventh-grade classes therefore come out as 71, 710, 711, 72. Users expect grade order first, then class number as a number (71, 72, 710, 711), with codes that are not grade-plus-number after them. This matters most in schools with ten or more classes per grade.

ReadOwedLessons asks the database for classcode, CourseCode, TeacherCode and Count-BuildCount wherever Count differs from BuildCount, ordered by classcode then CourseCode. Those codes sort as text, so "710" and "711" fall between "71" and "72". Sorting the rows in C++ after reading would work for this one list. But the class input form's code column and the printing and export rows need the same order, so I'd rather build the order in SQL from one shared expression: grade digit, then the remaining digits as a number, with leading zeros allowed, then other codes. That keeps every class list consistent. CourseCode stays as the tie-break inside a class. A digest-based end-to-end test probably shifts because placement now walks the owed classes in a different order, so that expected value needs updating.

The test should insert the seventh-grade codes out of order (711, 72, 710, 71), each with two courses. It should expect 71, 72, 710, 711, with course 01 before 02 inside each class. It should also include a first-grade class (102), which must lead. A non-numeric code (A1) must come last, showing that other codes sort after all graded ones.